The USB scanner and the USB port locator each keep their own private copy of the same "list a folder's names, sorted, empty on error" helper. The two copies could drift apart. One shared filesystem helper should serve both, so that sysfs enumeration stays consistent and lives in one place.

Right now `sortedEntries` in the scanner and `sortedNames` in the port locator are the same function. Each walks a `directory_iterator` with an `error_code`, stops quietly on the first error, collects the filename strings and sorts them. The only difference is that one takes a `std::string` and the other an `fs::path`. Our filesystem utility file already holds small helpers like `removeTree` and `joinPath`. I'll put one string-based `sortedFolderEntries` there and declare it in the header with a comment about the empty-on-failure behaviour. That means the header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. I'm keeping the string signature because the rest of that API uses strings.

Both local copies go away. The scanner's calls become direct renames. The locator builds `fs::path` values, so it will pass `.string()`. The behaviour must stay exactly as it is: error handling, sort order and returning no names for a missing folder. A test should check sorted output on a temporary folder and an empty vector for a path that doesn't exist.